The player's Panel4 has no link to the recorder window (TForm30). Anything on that panel that should open, show or drive the recorder has nothing to act on. Panel4 needs to reach the recorder instance that the application creates at startup, so those controls work.

In createWindows, the application builds form1_ first and then creates form30_ with make_unique. It hands form30_ the programs and dialogs from state_, then goes on to form2_ and form27_. Nothing passes form30_ to form1_'s Panel4, so the panel cannot reach the recorder. The clean fix is to inject the pointer right after form30_ is set up, the same way setPrograms and setDialogs inject state. Panel4 should not look the window up globally. The application owns form30_ through a unique_ptr, so I pass form30_.get() as a plain non-owning pointer. It stays valid as long as the Application lives.

Form1_->Panel4 may be null, so I guard it before the call. I also include player/ui/panel4.h so the type is complete. Panel4 itself still needs a setRecorderWindow setter that stores the pointer and handles it being null. A test should check that after createWindows, Panel4 holds the same TForm30 instance as form30_.